The command-line scan and recover commands only run the normal search. They cannot reach what a format or damage left behind: folders, entry sets and file records that are no longer linked. Users need a way to ask for the deep search from the command line. They should see its progress on the usual progress line and get its finds in the output and in recovery.

RunSearch takes the sources, adds them as drives and drains the sink's events. On kScanVolumeStart it puts the event text on the progress line. It counts finds and folders and stops at kScanFinished. The search itself runs each volume's engine->Search once, so a deep search is never reached from here. I have the search control run DeepSearch after the normal search when the catalogue's m_deepSearch is set and g_bRunning is nonzero, so a Ctrl-C skips it. RunSearch gains a deep parameter, defaulting to false so existing callers are unaffected, and sets run.catalog.m_deepSearch from it. Passing the flag through the catalogue fits better than a separate entry point, because the search thread already reads its settings there.

The deep pass reports kScanDeepProgress, whose text reads "Deep search: N% read, M found". I show that text exactly as the volume-start text is shown, so one progress line covers both passes. Scan and recover each need a --deep option, and scan's JSON output needs a deep field. Recover should set m_maxReadRate before the search so the deep read is paced too. Tests should check that the option parses and that deep progress lines appear. They should also check that an interrupt skips the deep pass and leaves the normal finds in place.